The chart Properties sheet only offers the symbols page, so there is no way to change how a plotted series looks, such as its colour. Users want to recolour a curve from Properties and have the line, its points, its markers and its list swatch all follow.

Right now CCommonChartView::ShowProperties builds a CPropertySheet holding only CChartSymbols, then calls SetStartPage(nPage) and DoModal. Nothing in the sheet lets the user edit per-series display settings. The chart display page, CChartPage, already exists as a page class. So the fix is to put it into this sheet as a second page, after symbols, rather than write a new colour dialog. Keeping symbols first means page index 0 still opens on symbols, and the new page sits at index 1.

I add the display page only when the view isVisible(). A hidden view has no shown chart to preview or recolour, so the page would have nothing to act on there. Callers passing nPage as 1 for a hidden view should still get a sensible start page, which needs a check. The test should open Properties and go to tab 1. It picks "Sea Green" from the colour cell popup in the series grid, then clicks Apply. It then checks that the line colour and the per-point colours at sampled indices become the new colour, along with the markers and the swatch.